The source formatting is inconsistent. In ReadTenths, the toDouble call's arguments are aligned far to the right across three lines, and elsewhere long conditions and include blocks drift from one style. I want the code reformatted to a single consistent layout, with behaviour left unchanged, so diffs stay small and readable.

ReadTenths builds a numeric string from the captured sign, whole and fraction parts, and hands it to QLocale::c().toDouble with &ok. Each empty whole or fraction part is replaced by "0". The call is wrapped by aligning continuation lines under the opening parenthesis, which pushes the arguments into a narrow, deeply indented column. The fix is purely layout. I break right after the opening parenthesis and put the whole concatenation plus &ok on one line with a normal continuation indent. That fits within what is probably a wider column limit the formatter now uses. Elsewhere the same style collapses the fstat/geteuid/fchmod condition after the "=" and sorts the Qt includes alphabetically.

Nothing semantic may move. The concatenation order, the "0" fallbacks for an empty whole or fraction, the lo/hi bounds check and the digit-based tenths computation all stay as they are. Because no behaviour changes, existing tests of ReadTenths should pass untouched. They are probably worth rerunning for inputs like ".5", "3." and values at lo and hi, to confirm the reformat kept every operand in place.